The date pickers across the app don't agree on how they display dates. Most screens show "yyyy.MM.dd", but the shared advanced date picker shows "yyyy-MM-dd". Users should see one consistent date format everywhere, and it should be defined in a single place so it stays consistent.

Right now every form that builds a QDateEdit or QDateTimeEdit calls setDisplayFormat with its own literal. Most of them pass "yyyy.MM.dd". TCCAdvDatePicker's constructor passes "yyyy-MM-dd", so the inconsistency has already happened once, and nothing stops it happening again. This report form sets the format on edFromDate and edToDate inside a loop, like its siblings do.

I'd rather not patch the one outlier and leave the scattered literals in place. I'll put a shared constant, kShownDateFormat, in a small components/DateEdits.h header and have every date editor use it. That includes the advanced picker, which changes its visible separator to match the rest. Each affected file needs the new include, and any other setDisplayFormat calls with date literals still need a search.

This only affects how dates are displayed. Code that builds SQL or formats strings from date() values should be unaffected, but that is worth checking. A test could construct a TCCAdvDatePicker and a couple of the forms and assert that their displayFormat equals the shared constant.